The return expression in MakeFourCc sits on a continuation line longer than the project's formatting column limit. That makes it the odd one out when the formatter is checked across the tree. The line should be laid out as the formatter wants, so a format check reports nothing for this file and the code behaves exactly as before.

MakeFourCc packs four characters into a little-endian 32-bit value: a in the low byte, then b, c and d shifted by 8, 16 and 24, each cast through uint8_t first so negative chars don't sign-extend. The logic is right. The problem is only layout: the second line of the return, holding the c and d terms, runs past the column limit that other files are being reflowed to. Those other files show long expressions broken at operators and short bodies joined onto one line.

I'll break the expression after the c term's `|` and put the d term on its own continuation line, aligned with the one above. That is the break the formatter picks. I won't restructure it into a loop or a byte array, because that would change a constexpr body for no gain. Nothing else in the file needs to change. Existing uses, such as the "WAVE" value 0x45564157 named in the comment, should still compile and compare the same, and a static_assert on that constant would pin it down.